Closing the readings window throws away any readings taken since the last export to Excel, and it does so without a word. An operator who forgets to export, or whose export fails, loses a whole run. Before the window closes with readings that no Excel export has taken, it should ask "记录未保存，确认退出吗？" with OK and Cancel, and Cancel should be the default. Cancel keeps the window open. The question must not come up when nothing is unsaved, and it should be asked only once, including when a close stops a running poll loop.

Today `closeEvent` only checks `loopRunning_`. If the loop is running, it stops it and lets the window close once the loop winds down. Nothing records whether readings have been written since the last export. I want a set of sheet numbers rather than one flag, because the readings are kept per sheet. `call_row` adds its sheet once it has written a row's texts. `ClearReadings` removes only the sheet it clears. `SetUpReadings` rebuilds the sheets, so it empties the set, just as it resets `rowPos_` and `sheetEpoch_`.

Export is the subtle part. `ExportReadings` empties the set only when `WriteExcel` returns true, so a failed or cancelled write still counts as unsaved. `ExportWithSetPoints` writes a copy in which the set points replace the time, voltage, current and power of the first rows. That file does not hold the readings as they are, so that path leaves the set alone.

The question goes at the top of `closeEvent`, before the `loopRunning_` branch, and a refusal ignores the event. While the loop is running, the window closes again after the loop has wound down. `closeRequested_` probably marks that pending close, so testing it first keeps a confirmed close from asking twice; I still need to check where it is set.

The existing test that closes the window during the loop may take a row before the close, so it needs a box recorder that answers OK. I'll move the file-dialog answering helper into the shared test header so other test files can export and then close. Tests should cover these cases:
- Closing after a reading asks, and Cancel keeps the window open.
- Closing after a successful plain export does not ask.
- Closing after only an export with set points still asks.
- Clearing the sheet, or setting the sheets up again, removes the question.
- A close during the loop asks at most once.